The audit-trail viewer gets slow on long trails. Each time it asks for a page of lines, or for the events between two times, the whole trail file is read and split into lines, even though only a page or a time window is shown. As the trail grows, every page turn and range query costs more time and memory. The viewer should read only the lines it needs, and should still pick up lines appended since the last read. The lines returned and the first/last numbers reported must stay the same as they are now.

Today `ReadPage` and `ReadRange` both begin by calling `ReadAuditFileLines(file_name)`, which loads every line of the file into a vector. `ReadPage` then decodes only the lines from `first` to `last`. `ReadRange` runs `FindFirstLineAt` over that vector to find the first line at or after `from_time`, then decodes forward until an event lies past `to_time`. The binary search probes only a few lines and a page is small, so nearly all of the reading is wasted. That waste grows with the file and is paid again on every call.

What I want is an index of where each line sits in the file. It is built once and extended with `Update(file_name)` when the file has grown. It tells me `Count()`, gives me single lines through `Line(i)`, and gives me runs of lines through `Lines(first, last)`. The manager owns one `index_` next to the events. The viewer's reads happen on the main thread, so I guard the index with its own `index_mutex_` rather than the events lock. The writers (appends and archiving) keep their existing lock, and the read path does not add to that ordering.

I don't want to copy the search, with its probing and the two-hour look-back for a clock that went back, into a second function. So I turn the body of `FindFirstLineAt` into a template in an anonymous namespace. It takes a line count and a callable `at(i, t)`. The vector overload and a new overload on `TAuditLineIndex&` each pass their own way of getting a line's time through `AuditLineTime`. The index is taken by non-const reference, probably because fetching a line reads from the file. I could instead turn the index into a vector and reuse the old function, but that defeats the whole point.

`ReadPage` keeps its arithmetic as it is: `last < 0` still means the last page, and the `std::max`/`std::min` clamping against `n` still applies. It simply iterates `index_.Lines(first, last)` in place of indexing the vector. `ReadRange` is the harder case. Its end point is unknown until it decodes an event later than `to_time`, so I read fixed blocks of 512 lines starting at `k`. Inside a block, `last` becomes `from + j`. An event past `to_time` now returns where it used to break out of the loop, which has the same effect because nothing follows the loop. A block shorter than requested means the end of the file, so I stop there and don't ask for more. The early exits stay: a file with no lines returns with count, first and last at zero, and a negative `k` shows `AE_AuditError`.

The header needs the include for the index, the mutex and index members, and the declaration of the new overload. The comment on `ReadPage` should say that only the page's lines are read. The viewer form probably wants to set all the memo's lines in one go and know its top line to page smoothly, and to print lines it did not load into a rich edit. The memo and printing helpers for that live elsewhere and still need wiring up in the form.

Tests should pin several things. `ReadPage` must return the same display lines and first/last as reading the whole file did, including for `last < 0`. Lines appended between two calls must show up after `Update`. The index overload of `FindFirstLineAt` must agree with the vector overload, including when the clock went back. `ReadRange` needs a window that crosses a 512-line block boundary, with `count` and `last` checked on both sides. It also needs a window running to the end of the file and one ending just before an event past `to_time`.